The live JACK tests fail when two copies run at once, for example under a parallel test runner or two builds on one machine. Each test starts its own private server, but the helper clients ("probe", "feed", "record", and the in-process "live") use fixed names. A client's socket is named after the client alone, not after its server, so concurrent runs collide and client opens fail with no hint as to why. The tests should run side by side reliably. A failed open should report JACK's status. The private server's log should be cleaned up after a passing run and kept after a failing one.

Today every test process starts its own PrivateServer with a distinct name, which looks like isolation. The clients opened against that server do not share it, though. The readiness probe opens a client called "probe". TestClient opens "feed" and "record" under whatever plain name it is given. The JackLiveCycle test builds a JackLive called "live". Only the UxhostLive test already makes its uxhost client unique, by appending the pid. As the lines note, a client's socket is named after the client alone, whatever its server. So two test binaries running at once both try to create, for example, a "feed" socket, and one of them fails.

The fix follows the pattern that test already uses, generalized. I add a small helper, Unique, that appends "-" and getpid() to a name, and route every fixed client name through it: the probe inside PrivateServer, the name passed into TestClient, and the JackLive constructor argument. The uxhost test's hand-built "live-" plus pid becomes Unique("live"), which gives the same string. The pid is the natural key because each test process already owns one private server. Within a process the names stay distinct from one another, and nothing else needs to be unique.

I considered two other approaches. One is to rely on JACK renaming a client on conflict. Flags like JackUseExactName suggest renaming is possible, but it only helps within one server, and the clash here is at the socket level across servers. The other is to derive names from the server name. That ties two things together for no benefit, since the pid already does the job.

TestClient changes its constructor to take a const char*, so every call site goes through Unique and nobody can pass an already-built string that skips it. The existing call sites pass literals, so they compile unchanged. Name() keeps returning jack_get_client_name, so the connection strings built from feed.Name() and record.Name() pick up the suffixed names automatically.

Diagnosis also needs attention. Today a failed open reports only that Open() was false. I pass a jack_status_t into jack_client_open, store it in mStatus, and expose it through Status(). Both ASSERT_TRUE checks then stream the two statuses. The JackLiveCycle test had no open check at all, so it gains the same assertion before it counts heap calls. Without it, a failed open would show up later as confusing connect failures.

Finally, the private server writes a log under testing::TempDir() named after the server. The destructor now removes that file only if the server came up and the whole unit test passed. That condition is UnitTest::GetInstance()->Passed(). When a run fails, or the server never came up, the log is kept because it may explain why. This needs <cstdio> for std::remove. Whether the log path really is TempDir() plus the name plus ".log" still needs a check against where the server is launched. The real check for all of this is running two instances of the test binary concurrently and seeing both pass. Beyond that, the existing tests keep covering behaviour.